Two test files each carry their own copy of the same xdotool runner: start the process, keep pumping messages for up to 10 seconds, then check the exit code. They differ only in how they pump. Keep one shared runner so a fix or timeout change lands in both suites at once.

Today the local xdotool helper in this file builds a command from "xdotool" plus the arguments and starts a juce::ChildProcess. If the start fails it returns false. Otherwise it loops while the process runs and less than 10000 ms have passed, calling pump (5) each time. It succeeds only when the process has stopped and exited with 0. The plugin test file has the same body, except it calls host.pump (5). The only thing that differs is the pump step, so the shared function should take that step as a callable that receives milliseconds.

I'm keeping the thin local wrappers instead of editing every call site, so callers stay the same. Here the lambda forwards to pump; there it captures the host by reference. The new Xdotool header has to keep the 10-second limit and the rule that a process still running at the deadline counts as failure. Any test should pin down that failure on timeout and the failure on a non-zero exit, and check that the pump callable is actually called while waiting.